Downloads of files that must arrive whole can end as a success today when the answer never proves it is complete. This happens with a missing or non-numeric Content-Length, or a chunked body cut short. Such transfers should end as a lost connection, not OnDone, so a partial file is never taken as finished.

Today AfterSend sets HTTPSuccess from whether Content-Length parsed. ReadBody then overwrites it with a plain check for status 200 or 206. A 200 answer with no length therefore ends as done whenever the connection closes. That includes a chunked body whose last chunk never came, and an HTTP/0.9-style headerless answer. NumberOf used wcstoull, which skips leading space and takes a sign, so a header of "-1" could wrap into a huge number. I'll parse headers with the stricter HeaderNumber: digits only, blanks around them allowed, no overflow. I'll also add a per-run flag on the class, cleared in Execute. It is set when a Content-Length header is present but is no number, or when the new LengthRequired option is on and there is no length. ReadBody then refuses success when the flag is set.

I'm making this opt-in rather than always on. Ordinary pages legitimately come chunked without a length, and only callers like the upgrade's file fetches need proof of a whole body. A garbage length is always unverifiable, though. The status code goes through the same parser, and any value above 999 becomes 0. The progress estimate also needs clamping, because a huge made-up length could overflow llround. Tests against hostile server answers should pin several things: no OnDone, exactly one OnConnLost or an HTTP error, and a file that holds at most the bytes actually sent.